The main window is a fixed 536 by 599 layout. That fits an 800 by 600 screen, but not a laptop running at 150 or 200 % scaling. At 200 % on a 1280 by 1024 display the free area is about 640 by 488. There the window runs off the screen, and centring it can push the title bar above the top edge. The lower controls, including Start Converting, cannot be reached. The window should fit the free area with the layout unchanged and scroll up and down to reach the rest. Tab order, fonts and colours must stay as they are, the focused control should stay in view, and the title bar should always stay on screen.

Today Form1 is built at its design size and never checks whether it fits the screen. CentreOnScreen moves the frame's centre to the centre of the available area. When the frame is taller than that area, its top goes above the screen and takes the title bar with it. Every control sits at a fixed pixel place from the design, so nothing reflows. On a small free area the window is simply cut off.

I don't want to rework the layout, shrink fonts, or make the form resizable with layouts. The placements are part of the design, and tests already check each control's geometry. Instead I will keep the controls on a canvas that is exactly the window's current size and put that canvas inside a frameless QScrollArea. The window then gets a fixed size that fits. I will expose this as a public FitToScreen(available) so a test can pass in any rectangle. The constructor calls it with the screen's availableGeometry. It has to run before the first show, because the style sheet's fonts and colours reach the controls when they are first polished. Moving them to a new parent afterwards risks losing those. The canvas takes the window's font and palette and fills its background, so the controls look the same as before.

The size takes some care. The title bar's height is only known once the window is on screen. Until then I use the larger of the frame-minus-client difference and the style's PM_TitleBarHeight. The height is limited to the available height minus that amount. If that forces vertical scrolling, I widen the window by PM_ScrollBarExtent, but no wider than the available width, so it does not also have to scroll sideways. If the window already fits, or a scroller already exists, FitToScreen does nothing. CentreOnScreen also clamps its move so the top-left never goes above or left of the available area.

Moving the controls has edge cases. setParent hides a widget, so I note each child's isHidden state first and restore it afterwards. Children that are windows in their own right are skipped. The scroll area gets Qt::NoFocus so it does not become an extra Tab stop. After reparenting, ApplyTabOrder has to run again on the new structure. A connection to QApplication::focusChanged calls ensureWidgetVisible for any widget on the canvas that receives focus. That keeps the focused control in view when moving by keyboard. The header needs a forward declaration for QScrollArea, the scroller_ member, and the two declarations.

Separately, the progress wiring goes through CaptionBar::Show for both bars. That way the throttled painting and the caption handling, which also names the bar for screen readers, apply to both. The batch bar connects straight to Show. The picture bar passes its current caption back in, so its value updates and the caption is kept.

Tests should check the following. An 800 by 600 area leaves the window at 536 by 599 with no scroll area. A 640 by 488 area at y 24 produces a scroll area whose canvas is 536 by 599. The window's width is the design width plus the scroll bar extent, and its height is below 488 but still substantial. Every placement stays unchanged, there is no horizontal scroll range, the font and Frame1's white background are kept, and Start Converting comes into view when it takes focus. The existing Tab-order test should run on both a large and a small screen.